The host finds the web extension file in its folder but never checks that it loads. When the file is broken (not a shared library, or lacking the initialize entry), the web process drops it silently, and the page runs without its command bridge. I want the host to say why, naming the file.

Today extension_directory picks the folder only by checking that the extension file exists as a regular file. Nothing checks that the file is a usable shared object. The web process loads the extension itself and skips a bad one without a word, so the symptom shows up much later as a page that cannot reach the program. I want a check next to extension_directory that returns the reason, or nullopt when the file is fine. The caller still needs to be wired to report that reason, and that needs a look. I dlopen the file myself with RTLD_LAZY | RTLD_LOCAL so nothing is resolved eagerly and its symbols stay out of the host's global scope. I also look up webkit_web_extension_initialize, because a library without that entry loads but does nothing. Then I dlclose it.

For the wording, I take dlerror's text when it exists and fall back to "unknown error", both prefixed with the file's path. A missing file also ends up as a load failure. The test writes a file of 4096 'x' bytes, long enough for the loader to judge its header. It checks that the message starts with the path prefix and contains the loader's "header" reason. It then removes the file and checks that the folder still reports "cannot be loaded".